On the payment screen, after typing the amount, pressing Enter (main or keypad) does not reliably confirm the payment the way it would in any dialog, so the cashier has to reach for the mouse. Enter should press OK and Escape should cancel.

Encaissement is a plain QWidget, not a QDialog. Its keyPressEvent handles only Escape, which calls Annuler_Click directly. Every other key goes to QWidget, so Enter probably confirms nothing, since default-button handling belongs to dialogs. OK_Click still guards against a disabled OK "pressed through the keyboard's default button". The handlers are public only so tests can call them.

I'll have keyPressEvent map Return and Enter to OK->click() and Escape to Annuler->click(). Going through click() respects the disabled state, so Enter before a kind of payment is chosen does nothing and the guard in OK_Click can go. One edge case is Enter while Tab has put focus on Annuler. Without autoDefault the button ignores the key, the key reaches the window, and the payment is recorded. So Annuler needs setAutoDefault(true). With tests no longer calling the handlers, they become private and the tests need reworking to press buttons or send keys. The tests should pin down that Return and keypad Enter record the payment, that Enter with no kind chosen does nothing, that Enter on a focused Annuler cancels, and that Escape cancels.